The single-device and batch firmware upgrade commands each check the firmware image and start serving its folder on their own, with identical checks and error messages copied in two places. The namespace is also closed and reopened between them for no reason. I want both commands to go through one shared path for this, so they keep reporting a missing image or a serving failure in the same words and with exit code 2. A later fix to one command should not be missed in the other.

Today runUpgrade and runBatchUpgrade both open a stderr stream, build a QFileInfo from o.image, and print "orvane: no firmware image" followed by the path when isFile() is false. Both then create an FtpServer, call serve with the image's absolutePath(), and print "orvane: " plus the error text when that fails. Either failure returns 2. The two copies are the same line for line, and the namespace kav::host is closed right after runUpgrade and opened again before runBatchUpgrade, which only splits the file.

I'll move the check and the serve call into one helper placed next to serve. It takes the server, the host window and the QFileInfo, writes the reason to stderr itself, and returns a bool. A bool rather than an exit code fits best, because both callers map failure to 2 and nothing else. The FtpServer has to stay owned by each caller, since it must keep running for the rest of the upgrade. So the helper borrows it by reference instead of creating it. The missing-image message will print image.filePath() instead of o.image. Since the QFileInfo is built straight from o.image, that is probably the same text, but I should check that filePath() does not reshape the path, for example its separators. I'll also drop the duplicate namespace close and reopen so both functions sit in one block.

The rest of each function, from the Batch setup onward, stays as it is. A test should run both commands with a path that does not exist and with a folder that cannot be served. Each time it should confirm exit code 2, the exact stderr text, and that the batch device list is never built.